The trigger registration dialog builds its own tree of groups or MetaStock folders with objects under them, and it works out which object a clicked node stands for. Another dialog that also picks one object needs exactly the same tree and the same reading of a click. The logic should live in one shared place so both dialogs fill and interpret the tree the same way. The trigger window tests also keep a private helper for finding a tree node by group and name, and other dialog tests will need that lookup as well.

Today frmTriggerRegistration::FillTree walks the catalogue or the MetaStock folders directly. In MetaStock mode it adds one node per folder and, if a reader is present and the read succeeds, a child per stock name that carries the folder path as item data. Otherwise it adds one node per non-blank group, with its investments as children that carry their catalogue index. PickObject ignores null and top-level items, then turns the child into a file code or a MetaStock key. The empty-string fallback, when the index is out of range or there is no catalogue, still goes on to PrefillTriggerLevels.

I am moving both halves into a shared object tree module. One function fills the tree and another returns an optional code. The dialog gets a small TreeSource accessor so FillTree and PickObject build the source the same way. I keep the item-data scheme (index or folder path) so that equal names and nested folders stay apart. One behaviour shifts: when no code can be resolved, the dialog now returns before touching lblObject or the fields, where before it went on with an empty code. That seems the better contract for a second caller, and the group-node case already returned early.

On the test side, the tree lookup that World::Item did belongs in a shared support header as test::FindTreeItem, taking the tree, the group text and an optional child name. An empty name returns the group node. The existing trigger tests should keep pinning down that clicking an empty group or a group node leaves lblObject blank, that clicking Norrverk fills the close and the limits, and that Sjöbank with a missing price file empties the fields and shows "Felaktig sökväg.". Only the calls change here, not the assertions. The helper header itself still needs writing alongside.